This benchmark helper, which times the committee calculation as text against JSON output, does not follow the project's formatting style. One output line runs past the column limit, and other statements are wrapped differently from how the formatter would wrap them. Other sources are being brought into line too. This file should match the house style so a formatting check passes. Its behaviour must not change.

Today `runOnce` builds the argument list starting with "committee", "--seats", "350", "--all", and adds the numbers 1 to 36. `main` calls it twice, once plainly and once with "--format json" appended to any `--comparison` value. It then prints both timings, both byte counts and the json/text ratio with two decimals, dividing by at least 1 ms. Nothing in that logic is wrong. The problem is only layout. The statement that prints the ratio has one line that is too long. The initializer of `args` and the call that produces `json` are broken at places the formatter would not choose. This probably comes from the project's clang-format configuration, which other files are being reflowed to match as well.

I will only rewrap the code: fill the `args` initializer differently, open the `runOnce` call for `json` with its arguments on the next lines, and split the output chain before the ratio. I will not add tokens, reorder them or rename anything, so the printed text stays byte-for-byte the same. The check is that the formatter reports no further changes for this file and that the tool still builds and prints the same summary line shape.